The HTML preview shows mail through a simple rich-text viewer, so many messages look nothing like they do in their readers' mail programs: modern CSS, layout and web fonts are ignored or mangled. Keeping the viewer from hanging also takes a pile of workarounds that clip lengths, drop nested lists and tables, and cut tall pages short. I want the preview to render a message the way mail programs do. Scripts must never run, and nothing from the network (images, style sheets) should load until the user explicitly asks for it from a bar above the page.

Today TShowHTML wraps a QTextBrowser. It runs no scripts and fetches nothing from the network. But its layout engine is weak, so the header carries a list of defences against it. ClampCssLengths and ClampHtmlLengths cap every numeric length at kMaxPreviewLength and every column span at kMaxPreviewColumnSpan. Tables deeper than 8 levels and lists or quotes deeper than 64 are dropped. PreviewWithinHeight lays the page out at kPreviewMeasureWidth and cuts whatever falls below kMaxPreviewHeight, because the layout never returns past its page break. Even with all that, the rendering is far from what a mail reader shows.

I'm replacing the browser with a QWebEngineView on its own QWebEngineProfile. Most of those defences exist only because of QTextBrowser's fixed-point layout, so they go away with it. I keep one limit: table nesting. Chromium copes with deep nesting up to a point, but its layout time climbs steeply past about a thousand levels. So kMaxPreviewTableNesting becomes 500, and a single LimitTableNesting function drops deeper table tags while keeping their text, with a row's end turned into a line break. It returns nothing when no cut is needed, so ordinary pages load straight from their file and the rewrite only runs when it matters. LimitedPage applies it to local pages.

The network policy is the core of the change. The settings on the page and profile keep JavaScript off. A Guard, which will be a QWebEngineUrlRequestInterceptor, refuses http and https requests until the user allows them. When something is held back, RemoteContentHeld shows the bar with a label and a button. The button calls LoadRemoteContent, which sets remote_allowed_ and reloads the page. That permission lasts for the panel's lifetime, because the send dialog re-shows its message after every edit and shouldn't keep asking. A top-level remote address is refused as well: refused_ remembers it while an empty page loads in its place.

Local file reads need a guard too. A file address could point at a device, a pipe, or a kernel file that reports size zero yet reads on for gigabytes. IsReadableFile allows only regular files with a reported size greater than zero and no more than kMaxPreviewFileBytes (64 MiB). That check should cover the page itself and the images and style sheets it pulls in.

The bigger knock-on effect is that navigation becomes asynchronous. Navigate now returns before the page is shown, and LoadFinished drives DocumentComplete and the history and OnChangePage callbacks. Every caller and test that read the result right after navigating needs a wait. The tests get a shared helper that waits for a load and reads the page text. The event-order test must tolerate intermediate progress reports from the engine. The send-dialog test has to wait for the preview before checking that its text is "Hello list". Chromium also trips AddressSanitizer's new/delete size check and leaves objects alive until exit. So the app and the test binaries need default sanitizer options and leak suppressions for the WebEngine and fontconfig libraries. The build will need to link WebEngine; that still needs a look.

The tests should pin down the following. History keeps its order and its limit of 30. Scripts never run. A page with a remote image shows the bar, and none of that image's pixels appear until the button is pressed; they appear afterwards. A remote top-level address is refused. Devices, empty kernel files and oversized files are not read. Tables nested deeper than the limit render their text, and the preview still finishes loading.